The free functions in the modelos catalogue use a different naming style from the rest of the project. ModeloHex, DefinirListaTermica, DefinirListaComum, PreencherListaTermica and PreencherListaComum start with a capital letter, while helpers like acrescentarLista and definirCamposComuns start lowercase. The same holds for a few helpers used by the print-template configuration window. I want these free functions to follow the lowerCamelCase convention so call sites read consistently. Behaviour must stay exactly the same.

Right now this file builds the ready-made templates. ModelosProntos fills three MemTables (Zebra starting at id 1, Argox at 4, and the A4 list) through DefinirListaTermica, PreencherListaTermica, DefinirListaComum and PreencherListaComum. Then acrescentarLista turns each row's id into template bytes through ModeloHex and format::textToStream. All of these are free functions in namespace modelos. Their capitalised names clash with the lowercase local helpers right beside them, which makes the code look like it mixes two conventions.

The fix is a straight rename to modeloHex, definirListaTermica, definirListaComum, preencherListaTermica and preencherListaComum. The declarations and definitions change, and every caller changes with them. That includes the configuration window, which also uses figuraEtiqueta and glifoFechar, the SalvarModelo helper, impressao's embedded-template loader (renamed to carregarModeloEmbutido), and the designer tests. I'll leave member functions like TFConfigImpressaoModelo::PreencherZebra alone for now. I'll also leave SalvarModelo and ModeloHexA4Extra untouched, since renaming them widens the scope. A build-wide search should catch any stray callers, because the compiler will flag every old name that still remains.

While I'm here, I'm moving the HexText include after MemTable so the include block stays sorted. The logic does not change at all: the ids 1 and 4, the titles and the prefixes stay as they are. The existing tests are enough. The ready-templates test still gets template 9's stream through modeloHex, and the built-in template test still reads through it. If those compile and pass, the rename is complete.